When someone runs the launcher with --help, -h or --version after another argument, they can get a usage error instead of the help or version text, because those flags only count if nothing before them fails first. Asking for help or the version should work wherever the flag appears.

Today CommandLine::parse walks the arguments in order and only returns a Help or Version request when the loop reaches that flag. Anything earlier that the loop rejects returns a UsageError first, so a user who adds --help to a command line that is already wrong gets an error rather than guidance. That is backwards: a wrong command line is exactly when help is wanted. Order also decides between the two flags, so "--version --help" gives the version. I plan to check the whole argument list for these flags before the loop starts. Help is checked first, so it beats version. The loop then only deals with real options.

One trade-off: a literal "--help" or "--version" passed as the value of another option would now be read as the flag. I accept this. Tests should check that an invalid argument followed by --help gives Help, that -h counts anywhere, that --version after a bad argument gives Version, and that help wins when both flags are given.